In a multi-node game, callers on two nodes can pick the same idle knight for a street fight at the same moment. Both fights then run against him, and his record gets changed twice. Once one node is fighting a knight, any other node that tries to fight him should be refused with " That Knight is already battling another in the streets!!". That refusal must leave his record untouched and produce no news. Once the first fight ends, or that node dies, the knight should be free to be challenged again.

Right now the street-fight flow takes the chosen knight by name and fights him. Nothing marks him as in use, so a second node can choose him while the first fight is still running. I want a per-knight claim that lasts as long as the fight. Here is the rule I want. If the record is already claimed, the fight is refused with the "already battling" line and nothing is written. The claim is released when its holder goes away. I'd rather not store a flag in PLAYERS.VR, because a node that dies mid-fight would leave that flag stuck. A lock tied to the process, or an RAII lock on that record's range, frees itself when the node is killed. So I'll expose a small holder type, KnightClaim(index), with Held(), and the street-fight code will take it before fighting.

The test should pin down several things. A claim held elsewhere blocks a second claim on the same knight. Claims are per knight, so claiming knight 4 still works. Choosing the claimed Sir Mallory prints the refusal. PLAYERS.VR stays byte-for-byte the same, and VRPLAYS.VR is not created. After the holder's scope ends, the knight can be claimed again. One point still needs a look: whether the lock mechanism refuses a second claim from the same process, since the test makes both claims in one process.